On a stereo channel, the pitch shifter runs its two sides one after the other. Each side moves its taps and works out the window weights on its own, even though both sides get the same parameters and the same blocks. That is wasted work. The DC filter and the filter band already run both sides of a stereo block together. The pitch shifter should do the same, and each side must still give exactly what it would give alone, whatever the shifts, windows, bypass and block lengths.

At present BasicPitchShifter::process does everything for one channel. It checks bypass and the span, pulls a tap back inside a shortened window, then walks the block: it writes into the ring, steps tap1 and tap2, wraps them within the window, weighs each tap through the Hann table and interpolates the ring at each tap. Two shifters fed the same parameters hold identical writeIndex, tap delays, bounds and increment. Only their rings differ. So everything except the ring writes and the two interpolated reads could be done once. The stereo path in runPair currently calls run for each side separately, and the filters already go through runSideBySide.

I plan to split process into two parts. The first is a startBlock check. The second is a run templated on the number of rings, which takes arrays of samples and shifters. The ring read splits into a tapPosition and a tapSample, so one position can be used to read from every ring. A static processPair uses the joint path only while both shifters are in the same state, and otherwise falls back to each side's own process. That matters because a block run on one side alone, or different parameters on each side, leaves the two sides out of step. After the joint run, both shifters' write index and taps have to be stored back. I will then add a runPair overload for BasicPitchShifter that goes through runSideBySide.

The test should take two pairs and run them on the same blocks, including a 17-sample block shorter than the prepared 480. It should change shift and delay partway through, to both a shorter and a longer window, and at one point run an extra block on one side only. Each paired side must match its lone twin sample for sample, and the extra block must come out the same through both routes.